Registers that other subsystems extend, such as a party's NF-e recipient data or an item's electronic-note codes, can't have that extra data saved together with the record itself. It needs the new record's key, which exists only inside the write. Deleting a record also leaves its dependent rows behind. I want the extra data written in the same document as the record, all or nothing. Deleting a record should remove the rows that belong to it.

Right now `RegrasCadastro::gravar` takes only an `antes` step. It then either updates record `id` or inserts under a fresh key from `novoId` and returns straight away. Anything written afterwards with that key has to happen in a separate document, so a failure there leaves the record half-saved. `excluir` checks uses and then runs only the register's own delete. I'm adding an optional `depois` of type `EscritaComplementar`, and it is called with the key inside the same `gravarDocumento`. To do that I pick the key before the insert, so the insert and the callback share it. `depois` runs only when the record write succeeded and a callback was given. Its failure is returned and rolls the document back. On success the original result with the key is kept.

For delete, the register description's `partes` list each table and key column. I delete those rows after the uses check, before the record itself, so a refusal still runs no statement. `gravarProduto` and `excluirProduto` get the same treatment for `NFeProduto` and `NFeTributacao`. A test should check that the NF-e recipient data is stored with the party, that a refused save leaves neither table changed, and that deleting the party removes its `NFePessoa` row.